When I drag files out of the shell list and drop them back into the same folder, the items the drop brings in show up at the end of the list instead of in sort order. After a drag that ends in a refresh, the list should be in its current sort order again.

StartOleDrag ends by looking at refillPending_ and the drop result. It calls RefillList when a refill is pending. Otherwise, on DRAGDROP_S_DROP or when refreshPending_ is set, it calls RefreshList. RefreshList deletes the items that went away and appends the new ones through AppendItem, so anything a drop created lands at the bottom. The sort order is never applied again. The fix is to call SortItems right after RefreshList on that branch, with a comment saying why. I leave the refill branch alone, since it rebuilds the whole list; whether the refill already sorts is worth checking separately.

StartOleDrag also builds the drag's data object by hand: the folder, the relative lists, and a parsing name for each selected item. The header now declares a SelectionDataObject helper that returns nil when nothing is selected. I use that instead, and the existing check that returns early on a missing object stays as it is. A test should drop a copy into the same folder and check that the new item sits in its sorted place, not at the end.